The transfer-building source and the files around it are formatted unevenly. Several lines run well past a comfortable width: the BuildTransferXml signature, the spacing test in ReadTextNumber, long ternaries and some test expectations. Every one-statement guard such as "if (!cell) continue;" is spread over two lines, one include pair is out of order, and some trailing comments are padded to line up. I want the whole tree in one consistent style with a narrower line width, so that reviews and side-by-side reading are easier. Nothing about how the code behaves may change.

The code works, but its layout follows no single rule. In ReadTextNumber the line that decides whether the text is "spaced" checks for a blank, a no-break space, a narrow no-break space and an apostrophe, all on one long line. The static QRegularExpression for digit groups sits on one line with its pattern. BuildTransferXml declares its seven parameters across three wide lines, in both the source and the header. The date ternary, the removeIf lambda that strips control characters and the TTextNumber initialiser all run long. At the same time, trivial guards such as "if (T.isEmpty()) return false;" and "if (Refused) Refused->clear();" each take two lines, which makes short helpers like GroupedDigits and AllDigits look bigger than they are.

I mean to fix this by setting one formatting style for the project and applying it everywhere, not by hand-editing this file. The style wraps at a narrower column, keeps a short if without braces on one line, sorts includes, and stops padding trailing comments into columns. Hand-editing would leave the header, the tests and other sources, such as the type table with its parseDecimal and integerFits helpers, in the old style. Any later touch would then bring formatting noise into unrelated work. Running the formatter over everything once keeps future changes clean.

The changes must stay purely textual. The pattern literal in the groups regex must stay whole and only move to its own line inside the constructor call. Otherwise the digit-group rules for ReadTextNumber could change without anyone noticing. The QStringLiteral message for an ambiguous weight, with its Russian and Ukrainian halves split on "|", must keep its two adjacent literals joined exactly as now. When the braced initialiser passed to refused.append breaks, it should put row, column and text on their own lines. The order of the fields must still match TRefusedCell. Breaking a ternary before "?" and ":" is fine. Reordering QString and QStringList in the header is harmless because each of the two headers pulls in whatever it needs itself. Dropping the comment padding after Refused and Reason in the header changes nothing either.

One result needs a look by eye. In the test table for invoice dates on or before 2001, the formatter may pack two entries onto one line. The comment "a date and time: the date" would then sit after both entries, not only after the 31.12.2023 row it describes. It does not change what the test checks, but it reads worse. I will probably give that table a layout the formatter leaves alone, or at least make sure the comment still clearly points at the right case.

A stray blank line after find in the type-table source also goes away. The long column entries there wrap onto a continuation line. Since the layout depends on the formatter version, everyone building the project should use the same one. Otherwise the tree will drift back.

Since behaviour does not change, I need no new test for this. The existing transfer tests should keep passing unchanged, above all those for ReadTextNumber's readings, WeightText's trimming and "-0" handling, refused cells, and the date cut-off. These pin down that the reflow altered nothing. A formatter check that reports no differences would pin down the style itself, so the tree stays formatted after this.